The rules for which options need which others are written out twice: once for a plain simulate run and once for a --samples run. The two copies already disagree in small ways, and every new reads option has to be added in both places. Sample names given with --fastqout are also hard to get right. Depending on which check fails first, the user is told either that '_' is allowed or that '.' is allowed, and neither is true with --fastqout. I want one set of these rules for both kinds of run, and one clear message that states the characters a sample name may actually use with --fastqout.

Today this file keeps its own copies of rules that a plain run also enforces. RefuseWithoutSamples lists six options that die without --samples. The local CheckReadsOptions repeats the depth, chimera_share, derepout, countout and output checks, adjusted for --sample_depths. HandledBySamples is a hard-coded set of option names that SampleRunArgs leaves out when it builds each sample's command line. The plain run's CheckRunFeatureOptions has a near copy of the reads checks, and the sequencing code has its own CheckNeedsFastqout table. The copies already drift. The samples version says "--chimera_share needs --depth or --sample_depths" and checks --countout, while the plain one does neither. Every new option also risks being forgotten in one of the tables.

I'll move the reads checks into one CheckReadsOptions that takes a ReadsRun value, kOneRun or kSamples, so the few differences are stated in one place. Both callers will use it. The "needs --X" refusals become one call, RefuseOptionsWithout, taking the option that is missing: "samples" here and "fastqout" in the sequencing check. The set of options a samples run handles itself becomes a query, OptionSetBySamples. That keeps the knowledge next to the option definitions rather than in a list in this file. I still need to check that the shared tables cover exactly what the old local lists did. That means readtruth, sample_name, countout and abundanceout must stay handled by samples, and the six samples-only options must still refuse without --samples. If one slips, a sample's run would get an option it should not, or a stray option would be quietly accepted.

I could keep a local wrapper that calls the shared function with the samples flavour. A parameter is plainer, though, and it keeps the two flavours visibly side by side. CheckReadAccepted moves with the reads checks, since it is part of the same question.

The sample-name problem comes from two rules meeting. IsSampleName allows letters, digits, '_' and '-', but not '.'. reads::IsValidSampleName is used for FASTQ file names and does not allow '_'. With --fastqout a name must pass both. Today, a name with '_' passes this file's check and is refused later by CheckFastqFor, whose old message offered '.'. A name with '.' is refused here with a message that offers '_'. Each message points the user at a character the other rule rejects. So in SampleNamesFromOptions, when --fastqout is given, I test both rules first and die with a single message: 1 to kMaxSampleName letters, digits or '-'. That message runs before the plain IsSampleName check, so the user sees the rule that actually applies. Without --fastqout, '_' stays allowed. The several-samples message in CheckFastqFor should match this one, so whichever check fires first says the same thing.

For edge cases, an empty name or one longer than kMaxSampleName still fails IsSampleName, so the combined message covers length too. The single --sample_name path in CheckFastqFor keeps its own wording. Names that differ only in a way both rules reject never reach the duplicate check.

Tests should cover several things. With --fastqout, a sample name containing '_' and one containing '.' both die with the combined message. Without --fastqout, '_' is accepted. Each samples-only option given without --samples dies naming it. --chimera_share with only --sample_depths is accepted in a samples run. And a samples run's per-sample argument list still excludes the options the samples run sets itself.